Today a content row carries hand-filled debug columns (self, parent, tree item), and the NTFS file writer reads its record sector out of those debug values. These columns are easy to get out of step with where a file's content actually lies. We want each row to hold one description of its content's location. The hidden debug columns and the row's volume should then be worked out from that description, so display and extraction always agree.

At present ContentRow stores debugSelf, debugParent and debugTreeItem as plain fields, and the NTFS writer compares mft.recordSector(row.id) against row.debugSelf to decide where to read. So a display-only column carries meaning for extraction. I'm replacing those fields with a parent id and a ContentLocator variant, which holds FAT, NTFS or extent-list locators. The debug columns become free functions in this file that read from the row. debugSelf returns the folder's id for folder rows, the first cluster for FAT files, the record sector for NTFS files, and the first extent's first sector for extent locators, or 0 when the list is empty. Anything else falls back to row.id. debugParent gives the parent only for folders and NTFS files. debugTreeItem gives the node for folders and 0 for NTFS files. rowVolume reads the volume from FAT or NTFS locators and returns 0 otherwise.

Deriving the columns instead of keeping them as fields means one source of truth. Every place that used to write the debug fields now has to fill the locator and parent instead, which probably means the FAT and NTFS row builders and any display code still need a look. Tests should check each variant's debug values, the empty-extents case, folders taking the folder branch first even with an empty locator, and a rowVolume of 0 for folders.